The protocol window lets a user scan a paper document into the protocol's attachment folder and note it. It also lets them browse the attachments. It has no way to attach a file that is already on the computer, such as a PDF invoice that came by email. Users want an "Allega file" action. It should copy a chosen file into the attachments under a name that is valid and not already taken, and record it in the protocol note the way a scan is recorded. Like a scan, it must refuse when the protocol has no number or no correspondent.

At present Command50_Click opens the scanner window. It first reads m_protocol->record() and checks that both the number and the correspondent are filled. If either is empty, it shows the "Scanner" information box saying the document must be tied to a Protocollo and a Contatto. The protocol panel is getting an attach-file button, and that action needs the same guard with the same message. I don't want to copy that block, so I'll lift it into a bool member, hasProtocolForDocument(). It shows the box and returns false when the record is incomplete. Command50_Click then just returns early on false, and its behaviour stays the same.

Command52_Click uses the same guard. It then hands the actual work to the scan module through scan::attachExistingFile(m_context, this). That function returns the stored name, or an empty string when nothing was attached. Putting the file choice, the copy into Prot and the name cleaning in scan/Attachments keeps Form1 as thin wiring. It also lets the same code be reached from tests through m_context.dialogs, which can answer file choices. The note line comes from scan::attachmentLine(name), so a scan and an attached file write the same "Allegato:-" text. I'll check that the scanner window builds its note line the same way, so the two can't drift apart. An empty return, whether from a cancelled choice or a failed copy, must leave the note alone.

Apart from the header include and the connect to m_protocol->attachFileButton(), the header needs the two new private declarations. The protocol panel needs the button, named Command52 so tests can find it. The sanitising and collision rules live in attachExistingFile. A name like "Fattura n.12: marzo.pdf" has to become something valid, and when that cleaned name already exists in Prot it must not overwrite the file there.

A test should click Command52 with a file answered through the dialogs. It should check that the copy lands in Prot under a cleaned name that doesn't clobber the existing file, and that the note gains the matching Allegato line. It should also check that with no protocol or correspondent the click shows the Scanner message and attaches nothing, and that the existing scan tests keep passing unchanged.